The static analysis run (cppcheck and similar checks) reports warnings in the bounded builder code, so the checks are not clean. The warnings should be silenced or resolved without changing behaviour, and without making large builders pay to clear storage they never read.

cppcheck flags both `BoundedBuilder` constructors with uninitMemberVar, because `storage_` is never initialised. That is deliberate: no byte past `size()` is ever read, and zeroing a multi-kilobyte buffer on every construction and copy would cost time for nothing. Value-initialising `storage_` would quiet the tool but add that cost. So I suppress the warning on each constructor and add a comment explaining why the storage is left alone.

In `append_prefix`, truncation is currently inferred indirectly, by `n != size` after clamping `n` to `room()`. I am stating the condition directly as a `whole` flag, `size <= room()`, and deriving both `n` and `truncated_` from it. The behaviour stays identical, including `size == room()`, which is not truncated. Elsewhere, a local named `address` is probably worth renaming so nothing shadows or confuses a checker. Tests should pin down exact-fit and over-long appends.